Fitting art into its cell is coarse and slow. The scale search steps down from 1 by 3 % at a time and repaints every frame at each step, so art often ends up noticeably smaller than it could be. After its last attempt it also returns a scale it never checked. The fit should come out close to the largest scale that keeps every frame clear of the cell edges, using far fewer repaints, and it should honour the point the art is scaled about. Separately, edge fading should allow different margins for the sides and for the top and bottom, or none at all, for art that is meant to run on.

Today `FitScale` starts at 1 and multiplies the scale by 0.97 on each of up to 30 attempts. Each attempt paints every frame and checks `ReachesEdge`. The result is only as good as a 3 % step, and a fit that needs many steps repaints the whole frame set that many times. After the thirtieth failure the loop has shrunk the scale once more and returns that value without checking it. `FadeEdges` takes one margin and applies `EdgeFactor` to all four borders, so art that should continue off one pair of sides still gets faded there.

For the fit, I want to measure instead of search. If the art is clear at 1, return 1 straight away. Otherwise I paint each frame once at a probe scale of 0.5 and find the bounding box of texels that would survive 8-bit output. That uses the same "at least half a step of alpha" test that `ReachesEdge` uses, so I pull it into a shared `Shows` helper and build `InkBounds` on it. The art is scaled about an anchor (ax, ay), so its reach from the anchor on each side grows roughly in proportion to the scale. For each side the limit is probe × (room − 1) / reach, which leaves a pixel to spare, and the smallest limit over all sides and frames wins. That is why `FitScale` now needs the anchor. Every caller has to pass the point it actually scales about, and all call sites still need a look. A wrong anchor gives a wrong estimate, though the check that follows still catches it.

Outlines and glows have fixed widths, so they do not grow in step with the scale, and the estimate can run slightly large. I therefore keep a check afterwards: while the art is not clear, shrink by 2 % for up to 30 attempts. In the usual case this costs one extra pass rather than many. I considered bisection on the scale, but it repaints more, and the measurement should already land close. A frame with no ink at the probe is skipped. A side whose reach is zero or negative sets no limit, so that side cannot cause a division by zero or push the scale up.

For `FadeEdges` I add an overload with separate X and Y margins. It multiplies SmoothStep factors per axis over the distance to the nearer border, so the outermost texels still go fully transparent, as the header promises. A margin of 0 leaves those sides untouched. The single-margin version just forwards the same value for both axes. Whether `EdgeFactor` is still used anywhere needs checking.

Tests should cover the following. `FitScale` returns exactly 1 for art that already fits. For art that overflows, the result is clear of the edges but close to the limit. Frames share one scale, and an off-centre anchor limits the scale on the near side. `InkBounds` returns false on an empty canvas and respects the 0.5/255 threshold. `FadeEdges` with a zero X margin leaves the left and right columns unchanged outside the Y margin while the top and bottom rows go to zero.